When the game cannot start, it still exits with code 0. This happens when the player answers No to the "script file has been updated" box, when no box can be shown to answer it, when Script.src is missing, and when Script.src, Mem.dat, Point.dat, Text.dat or File.dat are damaged. A launcher or script cannot tell any of these from a normal end. These cases should end with exit code 1 after their message, with nothing of the player's written. Also, answering Yes deletes more than it should: unrelated files such as thumb.jpg go too. Only the save and history files the engine itself writes should be deleted.

Right now the startup fixture's expectations say a No answer to the script-changed prompt returns 0, and a missing Script.src also returns 0 after "script load error". So the startup path probably treats "the game chose not to run" and "the game ended normally" as the same outcome. The Yes path currently removes thumb.jpg along with save000.dat. That suggests the cleanup picks files by type or extension, not by the names the engine actually produces. keep.txt survives, so the filter is not "everything", but it is still too broad.

For the exit code, I want one rule: any startup failure that has shown its message ends with 1. The second-instance check already behaves this way, so I'll match it rather than invent a distinct code per failure. The unanswered case matters too. With an empty OS_MESSAGEBOX_ANSWERS and SDL_VIDEODRIVER=offscreen, the box gets the cancelling answer, so it must follow the No path. It ends with 1, the message still reaches stderr, and save000.dat, thumb.jpg and system.dat stay as they were.

For deletion I'll stop matching by extension and delete only the engine's own save files and history snapshots. save000.dat and hist00000001.dat go. thumb.jpg, other.dat and keep.txt stay. other.dat is the important case, because a plain ".dat" rule would wrongly catch it. I'll need to check what pattern the save and history code actually uses for its names, so the deletion and the writers agree. The history store presumably has a naming helper I can reuse instead of duplicating the format. system.dat still has to be rewritten on Yes, since the game goes on.

The damaged-file cases need the loaders to report failure up to the point where the process exits. The cases I want covered are:
- a Script.src with the wrong signature;
- three-byte Mem.dat and Point.dat that are too short for a header;
- Text.dat and File.dat whose header claims 1000 entries but only two bytes follow;
- a File.dat with one 32-byte name field that has no terminating zero.

The file-list loader is gaining a check that refuses such a name field, so that the name is never read as a C string past its end. Each case must print its own message: "script load error", "tablelist load error", "pointlist load error", "システムファイルの作成に失敗。" for the two count overruns, and "filelist load error" for the missing zero. I'll have to check whether each loader's failure currently returns through to main or is only logged before the code carries on. Wherever it is swallowed, the exit code needs threading through.

The tests should pin all of this down through the real binary, not the loaders alone, because the exit code is the contract a launcher sees. I'll add a small helper that builds a "LIST" file with a chosen count and body, and loop the damaged cases with SCOPED_TRACE so a failure names the file. Each case runs in a fresh GameFolder so no earlier failure leaks into the next. I'll fold the No and unanswered cases into one loop, since they must behave identically.

I'll also check that nothing else relies on the old 0 for a declined prompt or a missing script, such as other tests or any wrapper around the binary. Those would need updating to expect 1.